The end-to-end setup tests check the outcomes of failure paths. They cover a statistics server that is down, returns a 502 HTML page, or never answers; an application that ignores or hangs on the uninstaller's quit request; and a corrupt archive. But the tests never check that the installer or uninstaller said in its log what went wrong. A failure could be handled silently, or logged with the wrong wording, and no test would notice. We want each of these scenarios to also confirm that the log names the specific failure, so support can rely on the logs.

Right now these tests only look at results. The statistics test runs the installer against three server URLs. For the 502 case it counts requests to the logged path, and otherwise it checks that installation finished. The uninstaller test loops over the two application behaviours, "--ignore-quit" and "--hang", and checks that the uninstaller ends, the app stops running, and the folder is uninstalled. The corrupt-archive test checks that no Velnix.exe and no 7za.exe are left and that the temp archives are unchanged. None of them reads a log. That means a regression that drops or garbles the diagnostic line would pass unnoticed.

To read a log I first need the installer to write one. I plan to set VELNIX_TEST_WRITE_LOG to "1" through an EnvironmentOverride for the length of each test. Because several cases in one test share the same work directory, I delete the log folder under WorkDirWindows() before each statistics case, and before QuickInstall in the archive test. Otherwise a line from an earlier case could satisfy a later one. In the uninstaller loop the log sits in the installed folder, so I delete folder + "log\\" at the end of each iteration, after checking it.

For the statistics cases I extend the case struct with a vector of acceptable log lines and require that at least one appears. I match the lines with std::find_first_of over LogLines. The silent server is the awkward edge case. The report may still be in flight when the process exits, giving "a usage report is still in flight and is cut off". Or the client's time-outs may give up first, giving "no answer from <url>/stat/updateinstall/". Which one happens depends on timing, so both are accepted. The down server and the 502 server each get a single expected line. The 502 line includes the full URL and the status: "the answer of … with status 502 is not a JSON object". The URLs are built with U8 from the same environment values the cases already use, so the messages line up with what the installer saw. If the check fails, the message prints the first expected line and the whole log through PrintToString, so it is easy to see why.

For the uninstaller I turn the plain list of behaviours into a small table that pairs each behaviour with its own line. "--ignore-quit" expects "the application did not quit when asked". "--hang" expects "the application does not answer the quit request". This way the test fails if the two cases are logged the same way. I check with LogContains on the installed folder before ExpectUninstalled. I am assuming the log folder survives the uninstall long enough to be read; that needs a look in the uninstaller.

In the archive test the extractor's line starts with "the extractor ended with exit code 2" and may carry more detail after that. So I match it with starts_with rather than an exact line. The line "the extraction left no Velnix.exe in <folder>" is checked with LogContains.

The tests should pin down the wording of each failure line, since support relies on it, while still allowing the one timing-dependent choice in the silent-server case. Separately, the fault-matrix tests elsewhere now create directories before writing files into them. That is probably because file writing no longer creates missing parents, and those tests are adjusted to match.